A card file that fits in one read range is read twice today: once for the mark of its first bytes, and again for its download. Read it once and let the download use those bytes. The test whose card answers sizes with zero must still exercise the device's own read.

Other files are about to change. The mark read will read a card file whole when the file is larger than the mark count, fits within one range and within the kept-bytes limit, and its image has not landed. Those bytes are kept, and downloadObjectImage takes them by name, size and mark instead of going to the link. In this test the card answers sizes with zero, and that only happens on the device's download read. If kept bytes serve the download, the card never reaches that path, and the test no longer shows that a file answered without its bytes stays owed.

So just after the window opens, and before the card is told to answer zero, I call cardFileBytesKeepNothing(). This is the same choice the cut-card-file test makes for its image read. Reset alone is probably not enough, because a later mark read would keep new bytes again. The test should still pin that the file is not marked downloaded while its bytes are missing, and that it lands exactly once after the card answers properly. This needs the include of card_file_bytes.h.